The windows take on whatever font the desktop uses. The control sizes were laid out for a specific design font, so texts get clipped. For example, the force input boxes do not hold twelve digits, and long load numbers in the arrangement labels overflow. Without a window manager, new windows also open stuck in the top-left corner. The program should use its design font everywhere and open windows centred, with their title bars reachable.

Right now each window sizes its controls in twips against the design, but the application font is the desktop default. The arrangement screen and the input dialog each centre themselves by hand, moving to the centre of the screen (or, for the dialog, of its visible master form) minus half of width() and height(). That ignores the frame and menu bar, and a window bigger than the screen can end up with its title bar off-screen. Other forms do not centre at all. I want one shared helper for each job. One sets the design font (Liberation Sans at 8.25 pt, the same widths as the font the setup installs) for the whole application at startup. Another centres a window on a given area, by default the primary screen's available area. It polishes the window and activates its layout first, so the frame size is real, and it clamps the top-left corner to the area. Form::showForm calls it for windows that have not set WA_Moved.

With the real font, the twelve-character boxes still do not fit. So the dialog widens the boxes by a fixed twips amount, widens the frame and client width and shifts the buttons by the same amount. For labels whose numbers grow at runtime, a widening helper grows the label on the side its alignment leaves free, keeping the anchored edge in place. Tests should check the clamping when a window is larger than the area, and check each alignment case of the widening, including the case where the label already fits and nothing changes.